The server keeps its own clock abstraction, with a real steady clock and a manual test clock, beside a separate clock in the shared platform layer that the client uses. Server code and its tests should use the single shared platform clock, so that time handling and test fakes are not kept in two places.

Right now the server core includes the server's own clock header. It owns a SteadyClock member and uses its address as the fallback for both clock_ and connectionClock_ whenever the options leave them unset. Auction, BotCrowd, LoginLimiter, Session and AccountDesk all take the server's Clock type, and the tests drive time through velsrv::ManualClock. Session also declares a separate SteadyNowMs helper. The client side already uses a platform clock, so there are two parallel abstractions for the same job.

I am switching everything to plat::Clock from platform/time/clock.h. The core stops owning a steady clock member and falls back to plat::Steady() instead. That only works if plat::Steady() returns a reference to a long-lived object, and I still need to confirm that in the platform header. SteadyNowMs goes away, so any remaining callers need a look. The tests, the fuzz harness and the client test helper move to plat::FakeClock. The tests should show that an injected fake clock still drives auction timing, and that the connection clock falls back to real time when none is given.